When the workstation's clock differs from the database server's, a weighing ends up with mixed times. The server stamps the weighing rows, and the grids' period already follows the server's clock. But other times still seem to come from the local clock: the time shown on the tare, gross and net confirmation forms, the photo rows and file names, the e-mail's Date and subject, and the date, time and delivery date of a new waybill. A workstation an hour behind then records documents an hour off from their weighing. Every time of a weighing should be the server's. If the server drops out, the confirmations should still show server time, not local time.

The clock tests so far only cover a workstation that runs ten minutes ahead. They check that the grids' period and the mailed weighing follow the server. The waybill form shows the wider problem. TfrmTTN::FillNewWaybill takes QDateTime::currentDateTime() for the waybill date, time and delivery date. FillFromWaybill falls back to QDate::currentDate() and QTime::currentTime() when DT_TTN is empty. With the workstation an hour behind, a fresh waybill is dated an hour before the weighing it documents. I expect the confirmation forms, the camera code that names photos and fills DT_FOTO, and the letter's Date and subject to read the local clock the same way, but each of them still needs a look.

The cause is that there is no single source for "now". The server's clock stamps the rows, and each form or device asks its own computer. I want one accessor on the data module, DM->ServerClock(), that every one of these places uses. It should work from the offset to the server that GetUserInfo measures at login, not from a fresh server query on every call. A query per call would cost a round trip each time, and it would fail exactly when the connection is lost. A stored offset keeps working offline, and the confirmation form can still show a sensible time before the save reports the failure. Falling back to the local clock would quietly bring the hour-long error back.

In the waybill form this means FillNewWaybill takes its date, time and delivery date from the server clock. FillFromWaybill keeps a stored DT_TTN and uses the server clock only when that value is missing. The confirmation forms, the photo saving and the mail composition each need the same replacement. The photo case needs care: the file name is built from the row's time in yyMMddHHmmsszzz form, so the name and DT_FOTO have to come from the same value.

I'll extend the clock fixture. The test resets ahead_ to an offset of -60 and first asserts that the local clock trails the server by at least 59 minutes, so a wrong source cannot pass by accident. It then runs a full tare, gross and net weighing with a simulated camera set to save photos. QuickCameras shortens the camera timing and the free-space limit, and it clears IPCamers when the test ends. ConfirmKeeping records the text of each confirmation's time label. After that the test opens and saves a new waybill for the net row.

Every collected time has to lie between a server reading taken before the run and one taken after it. Each time is compared at its own precision. Confirmations and waybill fields show minutes, so the lower bound is truncated to the minute. The letter's subject and Date header carry seconds. The delivery date is checked by day. Photo rows are compared exactly. The letter's Date is compared by its wall-clock reading whatever zone it names, because the question is which clock produced it. The test also checks that three photo rows exist, one per weighing, that each name matches its DT_FOTO, and that the file is on disk. The saved DT_TTN joins the list as well.

A second test covers the lost server. It logs in so the offset is measured, reads the server time, and closes QZWDataBase. It then shows a TfrmConfirmTara and expects lbTaraDT to hold a valid time within 30 minutes of the server's reading. That is well inside the hour between the two clocks, so showing the local time would fail. I'll also update the file's header comment so it covers the behind-the-server case and says that every time of a weighing comes from the server.